A window today can only be built with its platform's native peer, which is picked at link time. Tests cannot hand it a fake peer, so they cannot check the window without a real toolkit. The error box is also assumed to block until it closes, which not every toolkit does. Picture loading and the program title are likewise tied to the platform. The window should take its peer from whoever creates it, so a test can supply its own, and error boxes that close later should work.

Right now the peer header declares a free function, makeWindowPeer(Form&), that each backend defines. Form's constructor calls it directly. programTitle() is a free function beside it. showErrorBox on the peer is documented to return only when the box is closed. Form relies on that: it raises m_errorBoxShowing and lowers it in a scope guard once the peer call returns. Choosing the peer at link time means a test binary would have to link a fake in place of a backend. It also can't vary the peer per test. So I'll let the creator pass a factory, a std::function taking the Form and returning the unique_ptr. A lambda can then capture test state, and Form's constructor simply calls it.

For the same reason, the embedded pictures, loadPicture and programTitle move onto the peer as const virtual members, so a fake can answer them. The blocking assumption goes too. The peer calls back into the Form once the player closes the box, either before showErrorBox returns or later. Form sets the flag before calling the peer, so a synchronous callback still lowers it correctly. Form also returns early if a box is already up, so none can stack. The backends, every Form constructor call site, and the code that uses programTitle probably all need updating.

Tests should cover these cases with a fake peer that defers closing the box. A press made while the box is up changes nothing and shows no second box. Presses work again after the close callback. Pictures and the title come from the fake peer.